The display settings have no way to hide the analog clock's hands, and no way to dim the panel at night. In a dark studio a full-brightness wall display is glaring. Some users also want only the digits and the second dots, without the hands. The wanted outcome has two parts. The first is a setting to show or hide the hands. The second is an optional night dimming that runs between two times of day at a chosen brightness, and it never dims alarms. Both should be editable in the display settings dialog, saved with the other display settings, and restored on the next start.

Today the settings record reads, writes and compares its fields one by one: stale time, peak hold, over threshold, the silence pairs, show clock sync and start full screen. It has no field for the hands or for dimming. Adding them means touching three places in this file in step: read, write, and operator==. If I miss any one of them, the value is lost or the dialog's change detection goes wrong. The header already gets showHands, dimAtNight, dimFrom, dimUntil and dimBrightnessPercent, with defaults and a 10–90 percent range. The dialog is being wired to edit them.

The two flags go through the existing readFlag. The brightness can reuse readNumber with MinDimPercent and MaxDimPercent, so an out-of-range stored value is handled the same way as the other numeric settings, and I cast the result to int. Times are new. QSettings could store a QTime variant directly, but that is opaque in an ini file. A user editing the file by hand should see "22:00". So I write times as "hh:mm" text and add a small readTime helper. It trims the stored string, parses it with that same format, and falls back to the default when the result is invalid. Missing keys, junk text, or a value like "25:00" therefore read as the default rather than an invalid QTime that would confuse the dimming logic.

There are edge cases. The window normally crosses midnight, 22:00 to 06:00, so whatever applies the dimming has to handle from > until. From equal to until also needs a look, but that is not this file's concern. Seconds are dropped by the hh:mm format. That is fine, because the dialog's time edits should edit minutes only. I should check that they do not carry seconds, or else a round trip through the settings file would differ from the in-memory record and operator== would report a change.

Tests should pin down several things: a write/read round trip keeps every new field; a garbled or missing time reads as the default; a brightness outside the limits is handled as readNumber handles other numbers; and changing any single new field makes operator== report a difference. The panel tests should check that the dialog's values actually reach the display. That covers hands hidden, dimming inside the window, and alarms staying at full brightness.